On Linux, a settings file saved as ordinary UTF-8 text gets no settings applied, because the program only understands UTF-16LE. Users then have to convert their files by hand. A UTF-8 file, with or without a byte-order mark, should just work on Linux. Other files should reach the program unchanged, exactly as a handset would read them.

Today `LiveDevice::ReadWholeFile` reads the file through `ReadFileAt` up to `kWholeFileLimit` and hands the bytes over untouched. The program reads UTF-16LE only, so a UTF-8 file from a Linux editor shows it no setting at all. I want the Linux device to turn valid UTF-8 into the same bytes that `vantlow-settings convert` would write: a UTF-16LE byte-order mark, the text of each line, and CR LF line ends. A shared helper in host/core/text_file.h does that work, so the device, the converter and the checker all produce one form. The conversion stays at the device boundary. The program's reader and anything that runs on a handset are left alone.

If the bytes are not valid UTF-8 the helper gives nothing, and the original bytes go through as they are. That keeps 8-bit text and files already in UTF-16LE the way they are on a handset. The checker and its tests probably need to say that Linux reads UTF-8 this way while a handset does not. The device test should pin down three cases. UTF-8 with LF endings and UTF-8 with a mark and CRLF endings must both give identical UTF-16LE bytes. A lone 0xE9 byte must come back byte for byte.